A long transaction keeps every record it has touched locked. Today, asking whether a record is locked, and queuing a record's unlock until the transaction ends, both search linear lists. A transaction over many rows therefore slows down roughly quadratically. These checks should stay cheap however many records are held.

Right now `is_locked` runs `std::find` over `locks_`. `release_with_tx` runs `std::find` over `tx_unlocks_` before it appends a record. `tx_finished` calls `unlock_record` for each pending record, and that probably scans and erases from `locks_` one record at a time. Every new lock in a transaction costs time in proportion to the locks already held. I'm adding a `std::vector<bool>` beside each list, indexed by record number: `lock_bits_` and `tx_unlock_bits_`. I'm keeping the vectors themselves because `locks_` records the order the locks were taken. A hash set would also work, but record numbers are dense small integers, so a bit vector is cheaper.

The bits only grow when a bit is set, doubling the size or growing to cover the record number. Clearing a bit past the end does nothing. The two lock paths repeat push, set and register, so I'm moving that into `note_locked`. At the end of a transaction, unlock every pending record whose bit is set. Then compact `locks_` with a single `remove_if` instead of one erase per record.

Tests should pin down three things. `is_locked` is right after a transaction commits or rolls back. A record number far beyond any set so far reads as unlocked. Locking the same record twice inside a transaction queues only one unlock.